When a selection holds block references nested inside each other, the references multiply: a few entities can stand for millions or billions of lines. The part limit today only stops lines from being kept, not the walk through the references, so such a selection takes practically forever, and the "left out" note keeps counting up. Taking the selection apart should stop once the limit is reached, say so once, and still read the table from what was gathered.

Today `Room()` compares only `out_.straights.size() + out_.texts.size()` against `kMaxDrawnParts`, and only `Straight` asks it. `Inside` and the loop over a reference's `entityIds()` never check it, so once the limit is hit every further line is still opened, transformed and rejected. Seven levels of ten references over one line is ten million of those. Each rejection also calls `LeaveOut` again, so the note is bumped once per dropped line instead of being said once. Entities that give no lines or texts do not count toward the limit at all, so a walk that produces little output is never cut short.

I want the limit to bound the work, not just the output. I'll add a `visited` counter to `DrawnSelection` and bump it at the top of `Inside`. `Room()` will count `visited` along with straights and texts. `Inside` checks `Room()` before doing anything, and so does each step of the reference loop, so a deep reference returns at once instead of draining its whole subtree. `LeaveOut` will be called only while the note is not yet in `leftOut`. The wording becomes "selection beyond the N parts it may have". Since visited entities now count toward the limit too, I'll lower `kMaxDrawnParts` to 2'000'000. `Straight` keeps its own check, because one entity can give several lines. The test builds that ten-million-line nest next to a 1×1 grid. It should check that the table is still read with one row and that the message appears with 2000000.